The new class overview needs to ask the teacher for a folder to read and for a file name to save to. Today the test seams cannot answer those file dialogs, so tests of that screen would open real, blocking dialogs. Tests need to script the answers and see which dialogs were asked.

The Seams base class is gaining two virtual methods, chooseFolder and chooseSaveFile, both thin wrappers around QFileDialog. TestSeams, the test double in this header, already records messages and modals and queues timers. It does not override these two methods yet. Without overrides, a test that reaches one of them falls through to the real QFileDialog. Under offscreen that probably blocks, or at best returns nothing useful. So I am adding overrides next to execModal.

For the answers I am using a single QQueue<QString> called chosenPaths, shared by both dialogs and consumed in the order the dialogs are asked. Separate queues per kind would be easy too, but one ordered script reads more naturally as a test scenario. An empty queue means cancel, so the answer is "" and cancellation is the default. Each dialog's title goes into fileDialogs, so tests can check which dialogs appeared and in what order. Tests should pin down three things: a queued path is returned, an empty queue gives "", and the titles are recorded.